Two gaps in auto-numbering when another program or session touches the same table file. If another tool renumbers the record we reserved (say, turns X 1 into its own X 7), abandoning our reservation must not delete that record. It should report that our record is gone. And when another session's lock blocks numbering, the user should see why, e.g. "database is locked", not a bare error.

Today `primed_` holds only the record id that `numberOnce` reserved. So abandoning the reservation probably finds the row by that id alone. If another program rewrites XId and BNF_Header on that row through sqlite3, we would then delete a record that now belongs to it. I want `numberOnce` to also keep the key values it wrote, as `primedNumber_`. Then abandoning can check that the row still carries them and return `RecordNotFound` otherwise. I prefer that to trusting the record id alone, because the id survives an UPDATE by another tool. A test should reserve X 1, renumber the row to 7 with sqlite3, and expect `RecordNotFound` with one record left.

On errors: when `logout` fails, `numberOnce` returns `Notify` without any text. `primeAutoNumber` then calls `keep(e)` with only the code, and its retrieval message takes `store::errorText(e)`. The engine's reason, the lock, is lost. I'll have `numberOnce` keep the detail at each failure point: `connection.errorTextOf(e)` for `logout` and `commit`, and `file_.errorText()` when `nextNumber` fails. I'll drop the outer `keep`, and the retrieval message should use `errorText()`. The Record Insert Error message should probably carry the same text; that still needs a look. The test holds a logout in another session and gives this session a 100 ms default wait. It then expects Notify, exactly one "Record Insert Error", the full message naming file X and "Access Denied (database is locked)", and the same text from `errorText()`.